The integer edit box accepts any text, so letters and other junk can be typed or pasted into it, and it is only read as a number when the value is asked for. It should take digits only, whether typed or pasted, and allow a leading minus only where negative values make sense. Minus should be off unless a caller turns it on.

Today COrgEdit is a plain QLineEdit with a reader bolted on. GetInt runs the text through ParseLeadingInt, which skips blanks, takes an optional sign and the leading digits, returns 0 when there are none, and saturates at the int32 range. Nothing stops the user from typing or pasting anything, so the field can show text that GetInt quietly reads as something else. I want to filter the input itself with a validator. Qt's QIntValidator probably won't do: it has range semantics and accepts locale group separators. A small CDigitsValidator that accepts digits plus an optional leading '-' fits better. I forward-declare it in the header and keep a pointer in digits_ so SetMinusAllowed can flip its flag later.

Minus starts off. SetMinusAllowed(true) should allow exactly one '-' in position zero. The constructor has to create the validator and install it. I also need to check how the validator's fixup handles pasted text that mixes digits and other characters, so a paste keeps the digits and doesn't get rejected outright. Callers that expect negative values need to opt in. Tests should pin down that letters are rejected, that '-' is refused by default and accepted only at the start once allowed, that a paste like "12a3" is handled sensibly, and that GetInt still saturates on very long digit strings.